The hostile command-line test file is heavier than the checks it makes. Every test writes a small matrix file in setup, even tests that never read it. A refusal helper exists for a handful of calls. Some cases repeat what other suites already cover, and two tests about unwritable outputs are split apart for no reason. I want the file trimmed to the cases it alone is responsible for, with unused setup and includes gone. Every remaining hostile input and output must still be checked for its exit code, its message and, where relevant, empty standard output.

Today `HostileCli` overrides `SetUp` to write `small.txt` before every test. That includes the big-file and overflow tests, which never read it. It also carries `expectRefused`, which builds a printable argument string, runs the command, and checks the exit code, a message substring and empty standard output. The first test calls it for seven inputs. Six are opening failures that end in exit code 3 and "Error 07: Error opening file.": a file with 32768 species rows, a 40000-site header, 5000 NUL bytes, `/dev/zero`, an empty path, and a fifo. The seventh is a garbage file that loads but is refused with Error 05 and exit code 2. That last case is the only reason `kInvalidInput` exists.

The garbage-cell refusal and the plain missing-file case belong to the general CLI suite, kelpo_cli_test, so I am dropping the garbage case here and leaving a short comment that points there. This file then keeps only the inputs meant to break the reader. Once that case is gone, every remaining input shares one exit code and one message. A loop over the six inputs, with the three checks inline, reads more plainly than a helper that takes the code and message as parameters. Each failure message carries the input path, so I can still tell which input broke. The fifo has to exist before the loop opens it, so the `mkfifo` assertion comes before the loop.

The two output tests belong together. One refuses a folder named `taken.txt` given to `--output` or `--json`, and checks the `/dev/full` case for each option. The other checks that a report which cannot reach standard output, because it is redirected to `/dev/full`, exits with code 3. Both are about outputs that cannot be written, so I am merging them into one test. The small matrix is written inside that test and passed along as the returned path, which is the only place it is needed, so `SetUp` can go.

I also considered keeping `expectRefused` for the folder-in-the-way case. But with one remaining caller it only hides three expectations, so I am inlining them. The loop over options keeps them tagged with the option name. The `/dev/full` run is different on purpose. The name is accepted, the report prints, and the failure comes only at the write. So that run checks only the exit code and the Error 09 text, not empty output. That distinction must survive the merge.

On includes, `<fstream>` has no user left. `fs::create_directory` and `fs::exists` are still used, so `fs` probably comes through the shared CLI test header; I need to confirm that before dropping `<filesystem>`. `<sys/stat.h>` stays for `mkfifo`, and `kOverflow` and `kInputOutput` stay. The header helper and the overflow test are untouched.

The tests should pin down exit code 3, the exact Error 07 substring, and empty stdout for each of the six hostile inputs. For both output options they should pin down refusal with Error 09 and nothing printed when a folder is in the way. They should pin down Error 09 with code 3 after the report for `/dev/full`, and code 3 when stdout itself is `/dev/full`. The iterations and no-power prefix in `run` stays, so the runs stay short.